Every part of the model code carries a trial's parameters as two separate pieces: the frame inputs (T2X, Threshold, BatchSize and so on, in capitalised names) and a separate noise setting. Every caller has to pass both, and recorded trials need a conversion step. I want one parameter set, with noise included and consistent lower-case field names, so evaluating, recording and exporting a trial all use the same value.

Right now this test file builds a TFrameInputs, fills T2X, T2Y and Threshold, and calls evaluator.evaluate with a default NoiseSettings alongside it. The CSV export test converts each input to a trial record with TrialParameters::of(first, {}), where the braces stand in for noise. The split runs through the whole model. ResolutionModel::runFrame takes inputs and noise. MapGrid has both inputsAt and noiseAt. Sweep results keep inputs and noise apart. BatchTrials stores a third type that mostly copies the first. Merging them into a single ModelParameters that owns its noise lets evaluate and runFrame take one argument. BatchTrials can then store that type as it is, and the map code can set the noise level directly on the parameters.

Here the fix is mechanical. The verdict lambda builds ModelParameters with t2x, t2y and threshold and calls evaluate(inputs, unused). The export test adds the two ModelParameters straight into point.trials. The default-constructed noise gives the same result the explicit {} gave before. The tests should still check the same things: the exported row keeps T2's x and y apart when they differ (10/5 and -7/20), and the recomputed verdict matches the stored column. The CSV writer probably needs updating to read the new field names, and I should check that column order and headers stay the same.